Dropping files on the settings window converts them at once. There is no way to gather files first, add them by keyboard, or see which PDFs came out. A field with a value that cannot be used (custom size, margins, gap, templates) is found only later, with nothing saying why. The window forgets its size between runs, and there is no About box showing the version, licence and settings file. I want files collected and converted on request, recent outputs that can be reopened, bad fields flagged as soon as they are typed, the size remembered, and the About box.

Right now `DropFiles` returns nothing. It converts the dropped native paths, in drop order, with the stored settings, and re-enables the window before any exception passes through. The drop handler calls it directly, so a drop is the only way to start a conversion from this window, and the caller never learns whether a PDF was written. Editing a field's text only runs `CheckBox1Click` and schedules a preview. Nothing tells the user that a value is unusable. The window's starting size is `sizeHint()` expanded to at least 546 by 464, capped to the screen, on every run.

Drag and drop is the root of the converter problem. It cannot be done from the keyboard or a screen reader, and it leaves no room to review the files first. So I'm adding a converter group at the top of the window column. It has `FileList`, a drop hint, Add files, Add folder, Remove and Convert, plus `RecentOutputs` with an open button. A drop now only feeds `AddFilesToConvert`, and Convert passes `FilesToConvert()` to `DropFiles`. I'm keeping `DropFiles` as the single conversion path rather than adding a second one, and making it return `bool` so the caller knows whether a PDF was written and can act on it. The batch hook's `Converted` override calls `RememberOutput`. That puts the PDF at the top of a list kept in a file between runs, so reopening a result does not depend on this session.

For fields I'm adding one checker instead of scattered checks. `CheckFields` marks every checked field whose value cannot be used and returns the first one, or nullptr. `FieldProblem` gives the reason in the interface language, empty when the value is fine. It runs on every text change, on paper-list changes (the custom size only matters for one choice), and once at start-up. The reason shows in a label in the button row, so it is visible from any page. OK and Apply go through `RefuseFieldProblems`, which shows the field and tells the reason instead of saving. Checking only at conversion time would be too late and would leave the user guessing.

The size goes into its own file in the state folder through `SavePlacement`, on Apply and OK, and `StoredSize` reads it back. That probably keeps window state apart from the conversion settings. A stored size larger than the current screen still has to be capped by the same bounding that exists now, and a missing or unreadable file has to fall back to the size hint. The About button sits beside the existing about labels and shows the version, licence and settings file. The version should come from the build, as the title will.

There are edge cases to cover. The recent-outputs file may be missing, and an empty list should leave the open button unusable. `UpdateConverter` should enable Remove and Convert only when they have something to act on. An output that cannot be created should offer another name instead of only reporting an error. A settings file that exists but cannot be read deserves a warning, since Apply would replace it.

Beyond this header, the layout, keyboard order and accessible names need the new controls, and the tab bar and pages should get names too. Tests should pin down five things. A drop adds to the list without converting. `DropFiles` returns true only when a PDF is written. `CheckFields` returns the first bad field, and OK and Apply refuse while a field is bad. A remembered output lands first in the recent list. A stored size is used and capped to the screen.